Two test programs each define their own RecordingReporter under the same name in the same test namespace, one keeping an ordered sequence and the other only file sizes. The clock and probe fakes sit in a header tied to the player's presentation. Test programs should share one recording reporter and the core fakes without pulling in presentation.

This startup test file declares a RecordingReporter that subclasses LoggingReporter and pushes each status text and each "stage N" mark into one `sequence` list. Another test file has its own RecordingReporter of the same name that only collects file sizes. FakeClock and FakeProbe live in the fakes header that also includes the media player. So any test program that wants those fakes has to include the presentation header. And any program that compiles both reporter definitions gets two different classes under one name.

I'm moving all three into a core-only fakes header. The single reporter keeps everything: `statuses`, `events` for statuses and stage marks in arrival order, and `fileSizes`. It doesn't replace one copy with the other. Here I drop the local class, include the new header, and rename the two uses of `sequence` to `events`. The ordering checks in the manual and automatic startup tests should then still pass without other edits.